The span loops in the reverb engine run slower than they should. Every per-signal scratch span starts a whole number of 2 KiB blocks from the one before, so many of the buffers share their address modulo 4 KiB, and the CPU treats loads from one as if they depended on stores to another. The scratch layout should stop causing these stalls, and the output must not change.

Span(channel, signal) now gives each channel of each SpanSignal a block at (signal * 2 + channel) * kMaxSpan doubles. With kMaxSpan at 256 that is 2048 bytes per block, so every second block lands on the same offset within 4 KiB. A loop that stores to one signal while it loads from another a multiple of 4 KiB away hits 4K aliasing: the load looks as if it might depend on the store and waits. I plan to keep kMaxSpan as the most a span can hold and place the blocks 8 doubles further apart, one 64-byte cache line more than a span. Then no two blocks share their low 12 bits. Spreading them by a whole page would waste memory and would not break the aliasing.

The comment above says the wet signal's pairs fit in its two halves, so the wet output probably writes more than one span from its base. With the wider stride the last block can run past the old end of the buffer, so I add kMaxSpan doubles of tail room to spanScratch_. Both overloads of Span must change together. Nothing outside should depend on the spacing, but anything that assumes the channel blocks sit back to back still needs a look. A test should check that output stays bit-identical at the full kMaxSpan, on both the AVX2 path and the scalar path.